The help screen has its own way of getting on and off the screen stack. It uses an installable navigation hook that falls back to the app root and then to a separate window, so tests have to install and uninstall it by hand. Its version text is also baked in at build time. Help should push onto whatever page stack holds the screen that opened it, like every other screen. The version should come from what the application reports. Screens would then behave consistently and tests could drop the hook plumbing.

Today the header declares an AppHelpNavigation namespace with settable Push and Pop functions. Its push tries the installed function first. Next it tries NorvaneApp::of(from). Failing both, it shows the screen as its own window with WA_DeleteOnClose. The home test installs lambdas around NorvaneApp and resets them afterwards. The default version lookup returns the compile-time NORVANE_VERSION. That hard-wiring ties this UI file to app.h and to a build macro. A page stack type now exists that any widget can find through PageStack::of, so I'm deleting the namespace and letting the help screen push and pop through the stack that holds its opener. I'm not keeping a pluggable seam. The default version lookup becomes QCoreApplication::applicationVersion(), and tests can still replace it.

The help header's comments need updating: openAppHelpScreen now says it pushes onto the screen's page stack. setVersionLookup names the application's version as the default. The file's private FitScrollArea moves into shared dialogs code. The BackArrow also gains an accessible name and strong focus. Tests should check that About opens help on the stack and that pop returns to home, with no install calls. Since the separate-window fallback goes away, callers outside a page stack probably need a look.